The synthetic car-select container built for tests carries only a minimal model bank and minimal course models, and the generated car model asset leaves its front-wheel position at whatever filler byte sits there. So the showroom code is never tested against realistic data: several distinct car shapes, a turntable base, course previews covering each face type, and a car that turns about its middle. The test assets should supply that content so the car-select rendering and turntable rotation are really exercised.

Today AssetBuildCarModelAsset fills the first bytes of the car model asset with 0x40 + i, sets byte 8 to 1, and writes the bank size and offsets at 24, 32 and 36. Bytes 4–5 keep that filler pattern, so whatever reads them as the front-wheel Z gets an arbitrary value. The showroom probably turns the car about a point derived from it. I'll write 42 there with AssetPut16, as a named enum value (half the car's length) so the pivot is deliberate. I still need to confirm that offset 4 is a 16-bit field the loader reads.

AssetBuildCarSelectContainer passes AssetBuildMinimalModelBank() and AssetBuildMinimalCourseModels() into AssetBuildBlocks. I'll swap in two local builders. One makes six AssetModel entries, each with a single group whose first field is i % 4 and second is 1 + i / 4, so the shapes differ and models 4 and 5 use a larger count. It goes through AssetBuildModelBank(models, 4); I read the 4 as a face-type count and must check its signature. The other makes four course previews, one group each of face type i, through AssetBuildCourseModels. I keep these file-static rather than changing the shared minimal builders, since other containers use those and shouldn't change.

The container's block sizes change, so offsets[] and any h0/h1/h2 header values derived from them shift. The existing code computes those from offsets, so they should follow on their own. Any test that hard-coded those offsets or checksums will need updating. Tests should check that the model bank holds six models with model 5 as the turntable base, that each of the four face types appears once in the course previews, and that the car's rotation pivot reads 42.